The band demosaic job can only read a Bayer picture whose rows are packed exactly `width` samples apart. This means a crop of a wider frame has to be copied out before demosaicing. It should be possible to demosaic such a crop in place, where it lies in the larger frame. Every caller, including the pipeline benchmark, must keep working.

Today `startBandsOnPool` takes the Bayer pointer, the RGB pointer, width, height, the debayer type and the 4:2:2 flag. The job therefore assumes source rows are `width` apart. To read a crop in place, the caller has to pass how far apart the source rows really are. I am adding a `bayerStride` argument right after the Bayer pointer and storing it in `job.sourceStride`. Putting it next to the pointer it describes keeps the call readable.

The worker side that consumes `sourceStride` for band jobs still needs a look, as do any other callers. In this benchmark the Bayer buffers are tightly packed, so both the kBands and the overlapped path pass `width` as the stride, and behaviour should not change. A test should check that a stride larger than width, reading a crop from a wider frame, gives the same RGB as demosaicing a packed copy of that crop.